The vectorized YUV-to-RGB kernels (packed 4:2:2 and NV12) run slower than they should when built with GCC on x86. The colour conversion uses a dozen constant vectors, and GCC rebuilds each one inside the loop on every pass. Each rebuild moves an immediate into a register and broadcasts it, and the broadcast competes for the same execution port the byte shuffles need. I want those constants to be built once, before each kernel's loop, and kept in registers. The results must stay bit-for-bit identical to the BT.601 formula.

Today the conversion is a free function. For every call it takes the luma and the (U, V) bytes, splits them into even and odd 16-bit lanes with Even, Odd, EvenHigh and OddHigh, scales them with Times<153>, Times<48>, Times<100> and Times<42>, and offsets them with Const<20128>, Const<6112>, ConstI<1056>, ConstI<144>, ConstI<112> and ConstI<272>. Every one of those helpers materializes a constant vector. The function is inlined into the loops of Packed422Vectors and Nv12Vectors, so in principle the compiler could hoist the constants. GCC does not. It rematerializes them each iteration, which costs a move-plus-broadcast per constant, and the broadcasts sit on the shuffle port that LoadInterleaved2, Bytes and Store3 already lean on.

Hoisting them by hand into locals is not enough, because GCC treats a known constant as cheap to recreate and will sink it back into the loop anyway. What stops that is making the value opaque: pass it once through an empty asm statement that claims to read and write the register ("+v" on the raw vector). After that the compiler no longer knows the contents, so it has to keep the register alive. I put this behind a small Opaque helper guarded to x86 with GCC or Clang, excluding HWY_EMU128, where there is no vector register to name. On other targets it is a plain pass-through.

To give the constants a place to live, I turn the conversion into a class. Its constructor builds the constants through Opaque and stores them as members. operator() does the same arithmetic as the free function, and each kernel creates one instance before its loop. Inside operator() I spell out the lane splitting with the member vectors instead of the helpers, so no hidden constant is left behind. The even low byte becomes And with low_ (0x00FF). The odd byte is ShiftRight<8>. The high-byte forms are ShiftLeft<8> for the even lane and And with high_ (0xFF00) for the odd lane. Times<k> on a high-byte value becomes MulHigh against k << 8, because (x << 8) * (k << 8) >> 16 equals x * k. This is probably what Times already does, but the multiplier now comes from a register. The shifts take immediates and need no constant vector.

Correctness stays tied to the comment's bounds: every intermediate is the same value as before, so the 16-bit range argument (-20128 to 29597, with 153 V wrapping back) still holds unchanged. I need to check that MulHigh on unsigned 16-bit lanes gives the same results as the old Times helpers. I also need to check that Bytes and Store3 bring in no further loop-invariant constants of their own. If they do, they could get the same treatment later.

Twelve live vector registers is a real cost. On AVX2 with 16 registers it is tight, but the loop body's own temporaries should still fit. With 32 registers on AVX-512 it is comfortable. If spills appear, that would show up in the generated code and I would revisit.

Tests should pin the output against the scalar formula for every Y, U and V value, including the extremes 0 and 255 that reach the range limits. They should cover both YUY2 and UYVY orderings, both RGB and BGR output, and widths that are not a multiple of the vector length, so the scalar tail also runs next to the vector loop.